The nodelist index can now carry what the UI needs to look up a name, so deleting the separate user list no longer leaves the UI without one. The test that checks a typed name is refused without a user list should cover that case again, as another compiler's output would look.

WithoutAUserListTheNameIsRefused deletes nodelist.u17, starts the UI with pollDialog, types "anna" and expects the name to be refused. The compiler now keeps more inside nodelist.i17; zipped lists, for example, end up in the index and no longer as a separate nodelist.nl17. The UI can probably find a user list through the index even when the .u17 file is gone. If so, deleting the file alone no longer gets the test to the refusal path it means to check.

I want the test to build the case another compiler produces: no user list file and nothing in the index pointing to one. The simplest way is to read nodelist.i17, overwrite its first 8 bytes with zeros, and write it back. I take those bytes to be where the index records its user list, but I still need to check the index layout to confirm that zeros mean "none" there. I would not rebuild the index with a stripped compiler run, because that depends on more code than the test needs. The assertions stay the same: the name is still refused. What the test pins down is that with neither source present, the UI refuses the name rather than failing in some other way.